The host-block tests for overtone motion only cover a stretch envelope with zero attack: the stretch jumps to its peak at once and then decays. A stretch that rises over an attack and turns at its peak inside a host block is never checked. Renders in large or uneven host blocks should still match the 64-sample render in pitch and level when the stretch envelope has a real attack. This matters because the additive oscillator now splits blocks by how far the motion moves, not only at corners. This test file and the glide/pitch-envelope series test also each keep their own copy of the same parameter-setting helper.

Today `render` sets `stretchAttack` to 0, and `thirdOctaveHz` models the third octave partial the same way. It sets the level to 1 at the first step and then multiplies it by the per-sample decay factor towards 0.0001. Every `HostCase` is just a rate and a block length, so each case exercises a stretch that is instantly at its peak and only falls. The new piece splitting in `samplesToFollow` limits a piece both by the steps to a corner and by how far the stretch may move in one piece, with the attack handled as a linear rise. The attack's linear rise never runs here, and neither does an attack corner that lands in the middle of a host block.

I will thread an attack time through the tests. `render` takes it and sets `stretchAttack` from it. `thirdOctaveHz` takes it too and follows a linear rise of 1 / (attack × rate) per sample. When the next rise would reach 1, the level is clamped to 1 and the curve switches to the decay factor. With attack 0 the rise is 1, so the first step lands on 1 exactly as before. The existing expectation is therefore a special case of the new one. This curve is only used to mix the signal down near the partial. The real comparison is render against render, so it needs to be close to the envelope, not sample-exact. I would still check that the envelope's attack increment matches 1 / (attack × rate).

`HostCase` gains an `attack` member that defaults to 0.0, so the seven existing cases keep their meaning without edits. Both tests unpack the triple and pass the attack to both renders. `PrintTo` and `caseName` report it. The name gets an "Attack…ms" suffix from the rounded milliseconds, so existing test names change to end in "Attack0ms". Anything that filters by the old names would need updating.

For the new cases I pick 0.02 s at 44100 Hz, with 512-sample and 4096-sample blocks. That attack is 882 samples. With 4096 the peak falls well inside the first host block. With 512 it falls inside the second block. Either way the host hands a block containing the corner, and the oscillator has to split it itself. One case is enough per block size. The uneven-block path is already covered at attack 0, and adding many more cases would lengthen the suite without reaching new code.

Separately, this file and the glide/pitch-envelope series test each define a local `set` that looks up a parameter, asserts it exists and sets it from a plain value. I will drop the local copy here and call the shared `setPlainValue` instead. I need to confirm it keeps the same behaviour: it should assert that the parameter id exists and convert through `convertTo0to1`. Otherwise a typo in an id would stop failing loudly.

The tests should pin down two things with a real attack. The pitch of the swept partial in large host blocks follows the 64-sample render through the rise, the corner and the decay. The stretched sawtooth's windowed level stays close to the reference as well. The tolerances stay as they are, so any mismatch points at the piece splitting and not at a loosened check.